The gallery sources are not laid out the way the project's clang-format configuration wants. Some calls and expressions are wrapped differently from what the formatter produces, so a format check flags these files. The code should be brought in line with the formatter so the check passes cleanly, with no change in behaviour.

In GalleryTitleBarGroup::Attach, the connect for OnTitleBarHelpBtnClick is split over two lines even though it fits within the column limit, and the formatter joins it. In eventFilter, the nested ternary that picks the "window minimised", "window maximised" or "window restored" text has its first condition unaligned with the following ones. The formatter pads it so the question marks line up. Neither edit changes what the code does. The connects and the message strings stay the same.

I am letting the formatter decide the layout rather than adjusting the wrapping by hand, so the next run does not undo my choices. The same pass reflows the screenshot writer and the gallery tests. For the families table, I want to keep one row per line with blank places for families still to come, so I fence it with clang-format off and on rather than let it be packed. No new test is needed. A clean format check and the existing tests passing unchanged are the proof.